When listing the installed Win32 services fails, the caller only gets an error code back. Nobody can tell from it whether the service control manager refused to open for enumeration, whether asking for the needed buffer size went wrong, or whether reading the records failed. Because of that, a failure cannot be explained to the user or diagnosed from a report. The listing should also say which of these steps failed. It should keep working when services are added while it runs, and it should cope with services that have no name or display name.

Today `Win32ServiceControl::Enumerate` fills the service list and returns only a Win32 error code. The abstract interface now declares an enumeration that also reports a failed step. Its default implementation calls `Enumerate` and reports every failure as reading the records. The fake overrides it and reports a failing manager as `OpenManager`, and any other failure as whatever `enumerateFailureStep` is set to. The real Win32 class is the one that still lacks its own implementation, so on Windows every failure would be misreported as a read failure.

I add a separate method instead of changing `Enumerate`'s signature, so existing callers and fakes keep compiling. I write it as the classic three calls so each one maps onto a step. `OpenSCManagerW` with `SC_MANAGER_ENUMERATE_SERVICE` is the first. The second is `EnumServicesStatusW` with no buffer, which must fail with `ERROR_MORE_DATA`. Any other error there is a measuring failure. If that call instead succeeds, there is nothing to list, so I clear the list and return 0. The third call reads into a buffer of the reported size plus one record's slack. If services appear between the calls, the read fails with `ERROR_MORE_DATA` and updates `needed`. I retry with a fresh buffer and reset the resume handle each time. I stop after the third read attempt and report `ReadRecords` with the last error. Null name pointers become empty strings. I build the result in a local vector and move it into `services` only on success, so a failed call leaves the caller's list untouched.

The callers that turn an enumeration failure into a message probably should switch to the new method and word their text by step; that still needs a look. For tests, the fake should pin down two things. A failing manager must report opening, whatever `enumerateFailureStep` says. `FailEnumerate` must report the configured step. A success must not touch `failedStep`. The Win32 path can only really be exercised against a live manager, where a successful listing is the most I can check.